The settings-rules layer covers the gyro dialog and others, but the Wind Settings dialog (wind type, direction, direction shifts, turbulence, wind speed and gust/lull boxes) and the Random Attitude dialog (altitude, orientation and motion groups plus the "Enable Random Attitudes" check box) have no form-level rules or tests. Both dialogs should fill from and confirm into the wind, turbulence and random-attitude state by the same radio-group and number-box rules the other dialogs use. The behaviour should be pinned by tests so that regressions in what OK writes back are caught.

The existing rules already cover radio groups and number boxes. A radio group maps a form value to one of its listed choices, and anything that matches no button falls to the last choice in the listed order. The gyro test shows this: gyroMode, gyroDrift and gyroGain come back through that rule. Wind and random attitude need the same treatment. The wind form holds four groups (type, direction, shifts, turbulence) and two text boxes formatted "%4.1f". The random-attitude form holds three groups and a bool for check box 1074. Turbulence lives in a separate state from wind, so the wind form has to fill from and confirm into both. The header therefore also pulls in the flight wind and training headers.

For the tests, I first fill a wind form from default WindState and TurbulenceState. I check the boxes render with field width 4, so the default speed shows " 4.0" and the gust/lull difference shows "10.0". Then I set the groups and boxes and confirm. Speed "12" should land as 12.0. An emptied gust box should keep the old 10.0, because a box without a number keeps its field. The four group values should come back unchanged, since they all name real buttons.

Two box edge cases matter. There is no clamp, so "2.5" is taken as it is. A number too large for a float must not be written, so a run of 60 nines has to leave the old value in place. To build that string I add the string header and use std::string. Direction needs its own check. Its button ids are not in value order, but the values are 0 to 7 in the listed order N through NW. Filling with windDirection 11 and confirming should therefore yield 7. That pins the fallback to the last listed choice, though here NW, the last listed, is also the button whose id is last.

For random attitude, I check that default settings fill with the check box off. Setting altitude 2, orientation 3, motion 1 and enabled, then confirming, should write those levels and randomAttitudesEnabled 1. A negative motion level such as -4 should fall to 3, the last listed motion choice. Clearing the check box should write 0. I am not testing caption text or which ids the groups use; those are layout details, not rules.